Crossover gets slow as genomes grow. Building a child searches its neuron-id list once per endpoint of every chosen link gene. The child's gene lists are then copied into the genome, and its first round of mutations grows them again. I want crossover to scale with genome size and give exactly the same children as now. Separately, the checkpoint save writes into whatever already sits at its temporary name. A file left by an earlier run with the same pid should be cleared, and anything else that takes the name should make the save fail. An unreadable population file should report exactly that and exit.

Today `Cruce` walks the genes from `GenesElegidos` and keeps one copy of each innovation number. For each gene it calls `AddIDNeurona` on both endpoints. Judging by how it is used, that does a linear search of `vIDNeuronas` before appending, so gathering ids costs roughly the product of link count and distinct neuron count. The list is then sorted and turned into neuron genes through `CrearNeuronaDesdeID`. That lookup is now an index lookup in the innovation database, so the id gathering is the cost that remains. The two vectors are passed to `new CGenoma` by name, so they are copied. `GenesElegidos` itself grows its result vector with no reserve.

I plan to keep the exact semantics of `AddIDNeurona`: each id once, in order of first appearance, then sorted. The only change is how I test membership, using a hash set keyed by id (`CIndicePosiciones::InsertarSiFalta`, with a dummy value). The sort runs afterwards anyway, so the output order does not change. The order before sorting also matches. The key is the id cast to `uint32_t`, which is one-to-one over `int`, so negative ids stay distinct. Sorting plus `unique` would also work, but I prefer to keep the collected order identical and leave the sort as the one reordering step.

I also want the child's vectors to carry room for one round of mutations: three links (two from a split, one from a new link) and one neuron. The genome code gets the same slack when it copies. I then move them into the constructor. This only pays off if the `CGenoma` constructor takes the vectors by value or by rvalue and moves them into its members. That still needs a look; if it copies from a const reference, the reserved capacity is lost. `GenesElegidos` can reserve the sum of both parents' link counts, which is an upper bound on what it returns.

For `EscribirFicheroEntero`, `fopen(..., "wb")` truncates and follows whatever is at the `.tmp<pid>` name. I will first `remove` any leftover, then `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. If anything appears at the name between the remove and the open, creation fails and the save returns false instead of writing through it. I then `fdopen` for the existing stdio path. If `fdopen` fails, I must close the descriptor and remove the file I just made. This needs `<fcntl.h>`, and the rest of the write, flush and fsync sequence stays as it is.

In `RecuperarPoblacion`, the failure branch for an unreadable file currently goes through `ErrorFicheroEntrada` with "no se pudo leer". I want it to print a direct message naming the file and exit with -1, in the same form as the neighbouring branch. That way a read failure is not reported the way the helper reports problems in the file's contents.

Tests should pin down three things. First, crossover of fixed parents gives the same link genes and the same sorted neuron ids as before, including when both parents share innovations and when ids repeat across genes. Second, saving succeeds when a stale temporary file of the same name exists. Third, the save returns false and leaves no temporary behind when creation fails. A run with a fixed seed should still produce an identical population file.